The command-line tool uses two-word command names such as "demo make", "db init", "db upgrade" and "db reindex". The extra word only adds typing. Users should be able to run "veldora-cli demo <каталог>", "init", "upgrade" and "reindex" directly, and the usage and error text should match.

The demo command is registered through CommandRegistrar under the name "demo make". When runDemo does not receive exactly one positional argument, it throws an Error whose text tells the user to run "veldora-cli demo make" followed by usage. The database commands are registered the same way as "db init", "db upgrade" and "db reindex". The second word adds little, because each group holds either one command or three database ones. I am renaming the demo registration to plain "demo" and the database ones to "init", "upgrade" and "reindex". I am not keeping the old names as aliases, since keeping both would double the help listing.

The error hint has to drop "make" too, otherwise it would point users at a command that no longer exists. The usage string and the description stay the same. The tests have to call the new names: "demo <dir> --persons … --seed 7" in both demo tests, "init", "upgrade" and "reindex --directories". They should check for exit code 0 and for the existing output strings. Any docs or scripts that use the old spelling probably still need a look.